When a parameterised case in the card link fault tests fails, gtest prints the FaultCase parameter as a raw byte dump. That makes it hard to tell which fault broke. The same problem shows up in other parameterised USB suites. Failure output should show something a person can read, such as the case name. While touching these tests, the file should also follow the project's usual include order and line-width formatting, so the tree stays consistent.

The TransferFaults suite runs each FaultCase through open, write or read, and close, choosing write_usb_dev when the endpoint is 0x02 and read_usb_dev otherwise. It then compares the result with p.result. FaultCase has a name field, but gtest does not know how to print the struct, so a failing assertion shows the object's bytes. I will add a PrintTo overload for FaultCase in the same anonymous namespace. gtest finds it by argument-dependent lookup, and it writes c.name. That is less work than adding operator<< to the struct, and it leaves production headers alone. It also matches the PrintTo overloads I am adding to the other parameterised cases, such as TextCase, LangIdCase, Ep0Case and PacketCase. The overload needs an include of ostream.

The rest of this file's changes are formatting. The header under test, usb/card_link.h, moves to the top as the main include, followed by a blank line, so a missing include inside that header would show up. The long EXPECT_TRUE over transfers() and the ternary that picks write or read are rewrapped to the wider column limit the formatter now uses. No test logic changes. The existing assertions are what pin the behaviour down; the only new effect is readable parameter text in failure messages.